Several test sources no longer match the project's formatting rules. This one has a test-class declaration, a streamed assertion message and a parameterised instantiation list that run past the column limit or are wrapped in ways the formatter would not produce. A formatting check, or just running the formatter, rewrites them and adds noise to unrelated reviews. These sources should be brought back in line with the formatter output, with no change to what any test checks.

Today this file has a few constructs the formatter would lay out differently. FlasherTimeLimitTest declares both bases on one long line. The EXPECT_TRUE on writer.lastFailure().contains("printed nothing for") carries its streamed log message on the same line. The three HangCase entries inside ::testing::Values sit at an indent that the formatter does not pick for INSTANTIATE_TEST_SUITE_P. The other test sources in the suite drift the same way, in both directions: some wrapped calls get joined back onto one line, and others get split. So I'm treating this as running the formatter over the test sources, not as restyling them by hand. If I hand-pick a style, the next formatter run just undoes it.

This is whitespace and line breaks only. The script strings, the case names, the name generator lambda, the 10000 ms elapsed bound and the log.last() comparison all keep their exact text. Breaking inside a string literal is the one edge case to watch. The formatter keeps literal contents intact, and adjacent-literal concatenation elsewhere stays the same concatenation. No new test is needed. The proof is that the suite builds and the parameterised names Silent, TalksForEver and IgnoresTerm still come out the same. Running the formatter a second time should leave these files unchanged.